The server's overall connection cap is derived only from the process's descriptor limit. When the thread budget is tighter, accepted connections can fail to get a thread. The cap should respect both budgets. A connection refused because its thread cannot start should be logged. The caps in force should be logged at startup so operators can see them.

Today the header comments of Castline say the overall limit comes from the descriptor limit alone, at two descriptors a connection. A quarter of that is kept for addresses holding fewer than 8. The per-address figure is sized for the suite's largest client. Each connection also costs threads, probably two for Castline, and a process can run out of threads long before descriptors. In that case a connection the cap allows ends up with a thread that cannot be started. Deriving the cap from the smaller of the two budgets keeps it honest. The reserved quarter and the per-address figure stay as described. I also want a thread-start failure handled like any other refusal: close the connection at once and log it. ServerRun should log the caps so the effective numbers are visible.

COVDepot follows the same rule at three descriptors and one thread a session. Its logging of refusals and caps happens in StartService, and its comments need the matching wording. I still need to check how the thread budget is read on each platform. A test should pin that a low thread budget lowers the overall cap below the descriptor-derived one, and that the reserved quarter follows.